The scene census tool reports item counts, visible items, hover-taking items and frames per second. It says nothing about the items the scene graph draws apart into their own textures: layered items and the source items of effects. Each of those costs a texture and a render pass, and they are a likely cause of the player's CPU and GPU load. I want every two-second report to also list each such item, with enough context to find it in the QML (a short ancestry of type names and its size), and a note when the item is itself hidden.

Today `count` walks the item tree and updates a `Census`: total items, visible ones (a parent's hidden state carries down through `parentShown`), hover acceptors, and hover counts by type. The timer then prints one summary line. Nothing records whether an item renders offscreen. Since a texture and a pass are paid per item, the useful output is a list, not a count. So I'll give `Census` a `QStringList` of descriptions and print each one on its own indented "layer:" line under the summary.

I'll detect two cases. The first is `layer.enabled`. It is a grouped property, so `QObject::property` can't reach it, and `QQmlProperty::read` with the dotted name can. That means adding the QQmlProperty include. The second is effects, which reference their input through a `sourceItem` property. Reading it with `property("sourceItem").value<QQuickItem*>()` returns null on items without that property, which gives a cheap duck-typed test without linking against any effects module. Strictly, this flags the effect rather than the source, but the effect's own path and size locate it well enough. For the description, bare class names are ambiguous, so I'll take the item and up to three ancestors and join their class names with " < ", appending width x height. QML-defined types get class names like `Foo_QMLTYPE_12`. Cutting at the first underscore keeps them readable, at the cost of also truncating any C++ class name that happens to contain an underscore. Items that are not shown still get listed, marked "itself hidden". A hidden layered item probably costs little, but seeing it helps decide whether it should exist at all.

The file header comment needs updating to mention the new output. To verify, I'll run it against a scene with a known layered item and a known effect. Each should appear once per report with the expected path and size. Hiding one should add the hidden marker, and the existing summary line should stay unchanged.